Every group of pages in the web UI registers its own addresses. The settings pages, the event stream and the maintenance pages each call into the server, and the main window simply hands each group a registrar. Because of that, no single place shows which addresses exist, which are GET and which are POST, or which ones Post and Screen stand in front of. Reviewing or changing that set means reading every module.

I want all main-window addresses gathered in one table, with the page modules supplying only the behaviour behind each address. The pages themselves should respond exactly as they do today.

Today `AddSettingsRoutes` receives a `UiRoutes` holding the host, the token, `get` and `post` callbacks and a flash callback. It registers three addresses itself. Plain `/settings` redirects to `/settings/delivery`. A GET on `/settings/(delivery|logs|email|notifications|preferences)` renders the sheet and adds a notice when `saved` is present. A POST on the same pattern drops the token, saves under a shared mutex, and then either redirects with `?saved=1` or re-renders the sheet with the message and the typed fields. Both page handlers dereference `FindPage(req.matches[1])` without checking it. Both repeat the same 404 page when `host->settings` is null.

The problem is structural. The main window's `Routes()` registers a few of its own pages and then loops over six `Add*Routes` functions. Each of those decides on its own patterns and methods. POST routes only pass through the `Post` wrapper because each module happens to call `routes.post`. I want one table that maps every pattern and kind to a handler, so the whole surface can be read in one place.

My approach is to have each module build handlers and return them, and to stop letting modules register anything. The table then owns the patterns. For settings there are three distinct entry points, so I return a small struct of three handlers: `first`, `show` and `save`. The event stream needs only one, so it returns a single `UiHandler`. The context the modules receive keeps `host`, `token`, `flash` and `command_mutex`, but loses `get`, `post` and `server`. I could instead keep `UiRoutes` and have it record registrations rather than perform them. I'm not doing that because the patterns would still be scattered across modules, and gathering them is the whole point.

Moving the pattern away from the handler breaks an assumption. The regex group no longer sits next to the code that trusts it. If the table's alternation ever drifts from the pages `FindPage` knows, dereferencing the result would crash. So the handlers need to check for a null page and answer 404. I'll put that check, together with the no-settings-store 404 and its `kUiNoSettings` page, in one helper that both handlers call. That removes the duplication too. The save mutex is still made once when the handlers are built and captured only by `save`, so saves stay one at a time.

Several other things have to change along with this. A header needs to declare the struct and the factory, and the description of the settings pages at the top of this file probably belongs there now. The `ui_routes.h` include goes away here and in the other converted modules; the maintenance handlers take the new context and use `context.flash` and `context.command_mutex`. The main window builds its own handlers into a list and hands it and the context to the new table. It then dispatches on each route's kind, skipping empty handlers so a module the host cannot offer simply has no route. Frame routes get both GET and POST without going through `Post`. The create, property and setup groups probably need the same conversion, and I still need to look at them.

Tests should check that `/settings` redirects to `/settings/delivery`. Each of the five pages should render. With no settings store, both GET and POST should return 404 with the no-settings message. A successful save should redirect to the page with `?saved=1`, and the following GET should show the saved notice. A refused save should come back with the message and the typed values, without the token. A page name the lookup doesn't know should give a 404 rather than a crash. Finally, settings POSTs should still pass through the `Post` gate.